On an area port viewed from the bottom, the whole sensor is buffered in DRAM, but the limits on sensor width and height are each checked alone against the other stored size. Because the buffer pads each line, the two limits do not agree: a width accepted at its maximum can leave the stored height above what its own setter allows. The same can happen through a view change or a camera type with more bits per pixel. A port then holds a state that a save cannot restore. Such values should be refused (-6000), and the advertised maxima should reflect both sizes fitting together.

Today `computeDramCapacity` takes the bits per pixel of the stored camera type and reads the DRAM address and data widths. It then returns how many pixels per line (or how many lines) fit, given the other sensor size. `checkChange` passes that capacity to `calc::checkRegionChange`. `updateSensorWidthMaximum` and `updateSensorHeightMaximum` publish `calc::sensorWidthLimit` and `calc::sensorHeightLimit` from it. Each limit holds the other size fixed. So nothing checks that, once one size moves to its limit, the other size is still inside its own limit. Line padding makes the two directions differ. A width at its maximum can therefore push the height's limit below the stored height, and the port keeps a height its own setter would refuse.

I want the check to apply to both sizes together, and only in a bottom view, because only there does the buffer bound the sensor. The calc layer gets `sensorWidthFit` and `sensorHeightFit`. They start from the single-size limit and search downward for the largest value at which the other size still fits. The search is a binary search, which relies on the fit getting no worse as the value shrinks. The width result is rounded down to `dramWidthStep`, or to `xStep` when that is zero. If nothing fits, the limit is 0. On the port side I split reading the buffer into `frameBufferOf`, which bundles the DRAM geometry, bits per pixel and words per step into a `calc::FrameBufferFit`. One overload takes an explicit bits-per-pixel, so a camera type that is being proposed can be tested before it is stored. The other uses the stored type. `computeDramCapacity` stays, rebuilt on top of it.

An alternative is to tighten `checkRegionChange` with the single capacity it already gets. That cannot work, because one capacity number does not capture the relation between the two sizes. Instead I add `checkSensorFits`, which asks for both joint limits and compares both sensor sizes of the region it is given. In `checkChange` it runs after the existing check, on the region with the new value applied (`calc::withRegionValue`). It runs only when the field is a sensor size or the vantage point and the resulting view reads from the bottom. Switching the view into bottom is therefore also refused when the stored sizes don't fit. Offsets and other fields skip the DRAM read entirely.

The camera type also changes bits per pixel, so an area port needs its own `set_FG_CAMERA_LINK_CAMTYPE`. It first runs `checkAgainstRow`. Then, if the stored view is bottom and the new type maps to a bit count, it checks the stored region against a buffer built with those bits, before delegating to `camera::set_FG_CAMERA_LINK_CAMTYPE`. If the type has no bit count, I skip the fit check and leave it to the delegated setter, which probably handles that case. I still need to confirm that this overload is the one the area port's table dispatches to.

For edge cases, a failed DRAM read returns its code from every path, as before, and the maxima updates leave the node alone on failure. Non-bottom views return the single-size limit unchanged. The second DRAM read is still skipped after the first one fails.

Tests should cover the following. In a bottom view, a width at its old single-size limit that would strand the stored height is refused with -6000, and the published width maximum equals the joint limit, aligned to the width step. The symmetric case for height needs the same check. Changing the vantage point to bottom with stored sizes that don't fit is refused. A camera type with more bits under a sensor that no longer fits is refused, and the stored type is left unchanged. Non-bottom views behave as before, and DRAM read failures propagate their code.